The main window class does too much. It is the application window, and it also runs the column of formula lines. The scroll area, the column widget and the vector of lines are all its private members, along with the code that places, shifts, shows and hides lines near the view and picks the scroll bars. Each line reports height, width, up/down keys and focus entry through four separate callbacks, and the window sets each of them one by one. I want the column's bookkeeping to live apart from the window, and each line to report to one owner. That way both parts can be tested on their own and the window class gets smaller.

At present TBasisMath holds scroll_, column_ (a QWidget) and lines_ directly. It carries a group of private helpers for the column: ShiftLinesFrom, MoveLine, ColumnInView, NearView, ShowLinesNearView, ShowIfNearView, IndexOf, ChooseScrollBars, KeepInView and LineInFocus. It also has the load-time trio SetLinesAside, DiscardLines and RemoveAllLines. The header defines a ColumnStretch struct and a free PrefetchAhead function. Neither has anything to do with the window as such; they describe the column. LinesExtent is computed by the window too.

I will move all of that into a LineColumn type kept in its own header, app/LineColumn.h. The window will hold one by value as column_. Lines() and LinesExtent() become one-line forwards to column_.Lines() and column_.Extent(). Save and the picture exports switch to Lines(), and Save's loop reads a local reference where it used to read lines_. PrefetchAhead and ColumnStretch leave this header. They probably go to the new one, because Save still calls PrefetchAhead. I could have kept the helpers as private window methods and only grouped them, but then the column could not be built or tested without a whole main window. A separate object is the cleaner cut.

For the callbacks, the test for new lines currently checks that OnHeightChange, OnWidthChange, OnUpDownKeys and Onenter are all set. I will replace those with a LineOwner interface, which the window inherits next to QMainWindow. A line then has a single Owner() pointer. The window's overrides HeightChanged, WidthChanged, UpDown and Entered just forward to the existing Autoresize, Widthresize, OpNeer and EditorEnter, so the behaviour stays where it is. Two new overrides are Exited and CaretMoved. Exited hides a far line again once it loses the focus, and CaretMoved keeps the focused caret in view. Both replace what KeepInView and the near-view logic did inside the window. Onclick stays a plain callback, because the line editor test still sets it that way.

Discarding lines needs the owner, so LineColumn::Discard and DiscardAll take the window as a parameter. Load's failure paths need care. On an exception, the previous lines are discarded, and the lines built so far stay, fitted and focused. On a cancelled load, every new line is dropped and the previous ones are put back through PutLinesBack, which stays on the window. I want to note in Load that the window keeps its width until the new lines are in, because each new line takes that width as the one it reports beyond. SetAside has to keep lines whole and hidden, as SetLinesAside did, so that a cancel can restore them.

Several other files move along with this. Save, Load, CheckRoomForLine and BuildLines switch to Lines() and column_ calls. The export functions pass Lines() to ExportLinesOf. The include blocks get re-sorted now that this header includes app/LineColumn.h, with files/DocumentCodec.h moved into alphabetical place here and in the other files that include it. The line editor tests need a recording owner in place of the lambdas. It has to outlive the lines, so it is declared before them.

The tests should pin down three things. A new line's Owner() is the window. Clicking a line reaches the owner's Entered again after the first focus. A cancelled load restores the previous lines and focus, while a failed load keeps the lines it managed to build. A far line should also hide when it loses the focus, which is worth a check of its own.